The plot window recomputes live whenever an input changes. The main window's result pages only update when the user presses «Расчет». Someone looking at the plot can therefore believe the main window's results match the current inputs when they are stale. The plot window should say plainly, in Russian, when the main window's result pages are out of date, and hide that notice once they are current again. Input changes also need to reach more than one listener, because the main window now tracks them too.

Right now PlotWindow::Follow attaches itself to every field and choice of the schema root by assigning a single onFollowerNotified callback. Unfollow clears it by setting it to nullptr. With one slot, only one listener can exist. The main window now needs its own watch over the same inputs to judge how old the results are, and it would overwrite the plot's callback or be overwritten by it. So I switch both sides to the followers collection: Add(this, …) to subscribe and Remove(this) to unsubscribe. Keying by `this` lets the plot drop only its own entry and leave the other listeners alone. That depends on the followers type in the schema supporting Add and Remove keyed by an owner pointer, which I should confirm.

For the notice itself, I add a word-wrapped QLabel named PlotMainPagesNote at the top of the plot's layout, hidden by default. ShowMainPagesOutOfDate(bool) toggles its visibility. The plot does not work out staleness itself. The main window already knows the results' age through its input watch, so it calls ShowMainPagesOutOfDate whenever that age changes. When it does this, the plot window may still be null, so a plot created later presumably needs to receive the current state when it is built, and I should check that. I expose mainPagesNote() so tests can read the label directly.

A test should check several things. The note is hidden at start. It appears after an input edit. It disappears after «Расчет». Editing inputs while the plot is open still recomputes the plot, which shows that two followers coexist on the same field. After the plot is closed or moved to another root, the main window's watch keeps working, which shows that Remove(this) removed only the plot's entry.